Right now any process on the host, whatever user it runs as, can connect to a source's same-host socket and use its sources. Operators need a way to name a group whose members may also connect when peers are checked, alongside the same user and root.

The settings header documents each environment variable the library reads and keeps one optional string per variable in Settings, filled once at start. The same-host socket has an abstract name, so no file permission guards it. The server will check a peer's credentials, allowing the same user and root, plus a configurable group. That group has to come from somewhere, and the existing pattern is an environment variable read into Settings. So I add QRV_LOCAL_GROUP with a comment pointing at peer_credentials.h, and a local_group field next to operator_key_file.

Settings keeps the raw string. Context::make resolves it once, through net::local_group_from, into an optional gid_t. An unknown or unset name yields nothing, so only the same user and root pass. It then reaches ServerOptions. I still need to look at the code that reads the environment, so that it fills the new field. Tests should pin down that an unknown group name resolves to nothing, and that a member of the named group is served while another user is refused and counted.